The four naming-type accessors of ExportNaming (TypeDocument, TypeDocumentPage, TypeBatchDocument, TypeBatchDocumentPage) start with a capital letter. Most of the class's other functions, such as typeList, systemNames and check, are lower camel case. The accessors should follow that convention so the class reads consistently. The type strings and behaviour must stay exactly as they are.

Today the header declares the four static accessors that return the system naming type strings ("文档名称", "文档名称 + 页码" and the two batch variants) with leading capitals. Their neighbours in the same class (typeList, replacePiece, userNames, systemNames, check) are lower camel case. The mismatch is only a naming inconsistency. Other helpers in the project are being renamed the same way, for example IsPageInside, ExportTargets and FinishMultiPageFile. So I rename rather than add aliases, which would leave two spellings around.

The rename touches the four declarations, their definitions and every internal caller: typeList, systemNames, and the separator checks in check. Any other caller, such as UI code filling the type list and any tests, probably needs updating too, and I still need to look. The returned strings must not change, because saved settings like ReNameFormatString are compared against them. A test should confirm that typeList(0) still returns the four strings in order, that other save types return the two, and that systemNames behaves as before.